Two crypto source files, the sealing-key code and the file-digest code, each define their own identical private class that owns a POSIX file descriptor and closes it on destruction. Having two copies of the same helper invites drift and leaves the rest of the library with no shared way to own a descriptor. I want both files to use one shared descriptor owner from the foundation layer. Opening, reading, writing and the error reporting for key files and file digests must behave exactly as they do now.

Today the key-file code defines a FileDescriptor class next to KeyHolder. It takes an int, closes it in the destructor when it is not negative, cannot be copied, and exposes get(). The digest code has a byte-for-byte copy placed after finishInto. readKey and createKey in the key code, and fileDigest in the digest code, wrap the result of ::open in it, check get() < 0, and then read errno, which readKey uses to choose between "no such file" and a reported error. Nothing is wrong with the class itself. The problem is only that it is duplicated, and any other code that needs descriptor ownership would have to copy it again.

I will include kit/foundation/unique_fd.h in both files, delete the local classes, and construct UniqueFd where FileDescriptor was used. The call sites rely on three things the shared type has to match. It must take the raw int, including -1, without closing it. It must keep get() returning that value. It must leave errno alone during construction, because both readKey and fileDigest read errno right after the get() < 0 check. I still need to confirm that UniqueFd does each of these. In createKey the descriptor sits in its own inner block, so it closes when that block ends. That scoping stays as it is, so the close happens at the same point as before.

Other .cpp files in the project may hold similar private descriptor wrappers and should probably be checked. For tests, the existing key, seal and digest tests should pass without changes, including the missing-key-file path that returns 0 on ENOENT. A small test of UniqueFd should check that it closes a valid descriptor on destruction and does nothing for -1.